Cinnamon and MATE are still treated as desktops that might cache the wallpaper. Each update therefore writes the wallpaper under alternating file names, as a precaution from when their behaviour could not be checked. Both desktops in fact watch the wallpaper file and redraw when it changes, just as GNOME does. They should reuse one path like GNOME, so the extra file shuffling goes away. The note in the backend list should also say correctly which desktops reload the same path and which (Plasma 5.27, LXQt) do not.

In `DesktopBackends()`, the "cinnamon" and "mate" `GsettingsBackend` entries are built with the last boolean set to true. Pantheon, which keeps what it loaded, has it set the same way. "gnome", which reloads the same path, has it false. From the comment above the list, that flag probably means "hand over alternating file names so the desktop sees a new path". Cinnamon and MATE got it only because they could not be run when the list was written. The comment even says they get alternating names "to be safe".

It is now known that Cinnamon's and MATE's background code watches the file, so rewriting the same path is enough. I am flipping that final argument to false for both. This puts them in line with GNOME, rather than keeping the precaution. Alternating names cost a second file and an extra settings change on every update, with nothing gained here. I leave the other arguments alone, including MATE's leading true, which probably relates to its `picture-filename` key taking a plain path. I also rewrite the comment so it matches what each desktop really does. Plasma 5.27 and LXQt belong with the ones that keep what they loaded; for LXQt the reason is that pcmanfm-qt reuses its scaled copy while the path stays the same.

I still need to confirm in the `GsettingsBackend` constructor that the third flag really is the alternating-name switch. I also need to check whether any cleanup code assumes the alternate file exists for these two backends. A test should pin down that the cinnamon and mate entries no longer ask for alternating names, that gnome still does not, and that pantheon still does.